Tests that put scratch files in the system temp directory use fixed base names such as "ZKMSlots". When test processes run in parallel, two processes can pick the same file name and interfere with each other, which makes the tests flaky. Each test run needs its own uniquely named temp file.

The VirtualController tests LoadsItsSlotsFromAnExistingFile and SavesItsSlotsSoonAfterAWriteAndAtTheEnd get their scratch file from getNonexistentChildFile with the base name "ZKMSlots". That call only returns a name that does not exist at the moment it is called. It does not create the file. If two processes call it at about the same time, both can get the same path before either one writes to it. One test's writes can then clobber the other's data. The saving test inspects the bytes that were saved, so it is probably the most exposed.

The fix is to add a fresh juce::Uuid string to the base name, so collisions become practically impossible. I am keeping getNonexistentChildFile for the leftover case where a name somehow already exists. The same fixed-name pattern appears in the MidiManager named-file test ("ZKMVirtualSlots") and in the PresetFileTest folder ("ZKMPresetFiles"), so those change in the same way. No new test is needed. What matters is that each test keeps passing on its own and also when the suite runs in parallel.